A recording file can still replace another file. The session only avoids reusing its own previous file name, so a file with the same name that is already in the destination folder, for example one from a recording begun earlier in the same second, is replaced. When a rollover cannot create the next file, the stop title and the operator's last message name a file that was never made. The smallest allowed sample interval is also wrong. The header stores the interval with one decimal, so a very short interval is saved as zero and a reopened recording gives every row the start time.

Today the session prevents name clashes itself. It keeps `fileStamp_`, the time stamp in the current file's name. Before `channel_.StartRecording()` in `Start`, and before `ch.CreateRecordFile()` in `RollOver`, it calls `WaitForFreshFileStamp`, which polls the clock every 10 ms, up to 120 times, until the formatted stamp differs from the remembered one. After a successful create it reads the clock again and stores that as the new stamp. That second clock reading need not match the stamp the channel actually put in the name. The guard also only knows the name this session produced last, so anything else already sitting in the folder under the chosen name is still opened and replaced.

The cause is that the check is in the wrong layer. Only the code that builds the name and opens the file can tell whether that exact name is taken. I am moving the decision into `TChannel::CreateRecordFile`. It tries the stamp for the current second. If the file layer reports the name as taken (`RecordFile.NameTaken()`), it waits for the clock's next second and tries again, giving up after a fixed number of attempts or when the clock stands still. The file layer has to refuse an existing name rather than truncate it, and that part still needs a look. Once this is in place, the session no longer needs `fileStamp_`, `WaitForFreshFileStamp`, the `kSameName` text, or the `<chrono>` and `<thread>` includes. `RollOver` keeps only a comment saying the new file never takes the full one's name.

I could have kept the session-side wait and added an existence check there. That would split the naming rule between two places, and it would still race between the check and the create. Letting the create itself refuse and move on is simpler. Every caller benefits, including `Start`, which probably reaches `CreateRecordFile` through `StartRecording`.

There is a further fix in `RollOver`. When the next file cannot be created, `ch.RecordFileName` currently holds the name that failed. `EndOnFailure` builds `StopTitle()` from it, and the operator would see a file that does not exist. The rows are in the previous file, which was completed just above. So after composing the error message with the failed name, I set `RecordFileName` back to `r.PreviousFile` before ending. Separately, if writing the header fails, the newly created file holds nothing and belongs to this start, so it should be closed and removed rather than left behind.

The interval limit goes from 0.001 s to 0.05 s. The header writes the interval with one decimal, so anything shorter would be saved as "0.0". The message texts for both languages change to match. Raising the limit also removes the old worry about a timer of 0 ms.

Tests should pin down several behaviours. A second create in the same second lands on the next second's name, and the first file stays intact. A clock that never advances ends in failure rather than replacement. A failed rollover leaves the stop title naming the previous file. An interval below 0.05 is rejected with the new text. Existing writer tests that create several files in a row now have to advance the fake clock by a second between creates, since each recording needs its own second.